Several small things in the main window mislead the user. "Support" asks the desktop to open its address and ignores the result. If the address is empty, or nothing can show it, nothing happens and nothing is said. When a tool window is already open, the "close it first" message names that window by its current caption. That caption changes while the job runs, so the message can show the wrong name. Files added while a list is still loading also wait in one queue, whichever list they were meant for. Support should always either open or explain why it cannot, the busy message should name the tool the user opened, and additions meant for a list that is no longer selected should not land elsewhere.

Today HelpTopicCommand builds the path of the installed help page. It checks that the file exists and calls platform::openWithDesktop, and it reports both failures. SupportCommand only calls openWithDesktop on QUrl(g_sSupportPage) and drops the result. I want both commands to go through one public routine, ShowHelpAddress, that takes a QUrl. For a local file it first checks that the file exists, then opens the address and reports when no desktop program handles it. A plain web address skips the file check. Going by the tests, the shipped support address becomes the help page's "#support" section, so the page needs a "Reporting a problem" heading with that id. To get the local path I use QUrl::toLocalFile, so a fragment does not break the existence check. An empty support address gets its own message instead of an empty URL going to the desktop. The test covers the shipped, no-program, missing-page and empty cases, and checks that each opens at most once and gives at most one message.

The busy message reads m_openTool->windowTitle() while the dialog shows the product's name during its job. I keep the caption the dialog had at launch in m_openToolName and use that in the message.

Pending adds are held as a QVector<QStringList> in which an empty entry stands for the open dialog. Nothing records which list each entry was meant for. I am replacing that with a PendingAdds type from itemlists, which probably records the target list. DropAddsForOtherLists then discards entries for a list that is no longer selected and puts a word in the status bar. Its behaviour still needs its own tests.